The test sources are laid out by hand and don't match a single formatting style. Long calls are wrapped in different ways: arguments are sometimes aligned under the open parenthesis, some lines run past the width the rest of the code keeps to, and include blocks are in no particular order. I want the test code brought into one consistent, tool-enforced layout. That keeps future edits free of whitespace noise and makes reviews about substance. Behaviour must not change.

In the load test, the long calls to addDraw and QCOMPARE line their continuation arguments up under the opening parenthesis. The QVERIFY2 line on the residentMegabytes() check goes well past the width used elsewhere. The other test files have the same problems: aligned continuations, braced initialiser lists written without inner spaces, a template header on its own line, and include lists that mix drawscreen, common, grid and data headers in no order. The cause is hand formatting with no shared style. The fix is to settle on one formatter configuration and reflow every test file with it. Fixing only the lines that look worst would let the drift come back.

The style I'm applying breaks after an open parenthesis and uses a fixed continuation indent instead of aligning. It puts a break before a binary operator, so `=` starts the next line. It pads braces, as in `{ draw }`. It keeps short template declarations on one line and sorts includes alphabetically. In this file that means addDraw breaks right after its parenthesis, and the QVERIFY2 message moves to its own line. The CountRows comparison splits so that qint64(1000) is alone on the last line. The `#if !defined(__SANITIZE_ADDRESS__)` directive and its Q_UNUSED fallback stay exactly as they are. Every edit is whitespace only, so no assertion, threshold or literal changes. Sorting includes could in principle expose a header that was missing its own includes, so the whole suite has to build again. No new test is needed. The check is that the tests compile and pass as before, and that the formatter reports nothing left to change.